The stretch test only compares the widest vector path against plain SSE2. The SSE4.1 code used on processors without AVX2 is never checked on a machine that has AVX2, so a mistake there could go unnoticed. The test should also prove that path gives identical pixels.

Today the switch is a single bool, `wideVectorsAllowed`, and `wideVectors()` returns either everything the processor reports (AVX2 and SSE4.1) or nothing. On a machine with AVX2, the SSE4.1 stretch code therefore never runs. The test only compares the widest path against SSE2. The cause is that the switch has two states where there are three code paths. Adding a second bool would allow a meaningless combination, AVX2 without SSE4.1. An ordered limit does not have that problem: Widest, UpToSse41, Sse2. `wideVectors()` then masks the detected features. UpToSse41 keeps `found.sse41` and drops AVX2. Sse2 returns an empty set.

The header's declaration and comment must be renamed to `limitStretchVectors`. The non-SSE2 build keeps its no-op. In the test, I loop over both narrower limits and reset to Widest after each load. I also print the limit on failure so I can tell which path differs. On a processor lacking SSE4.1, UpToSse41 quietly falls back to SSE2, and that still compares correctly.